A ROS workspace entry whose name contains '/' (one kept from before names were validated) cannot be removed. The command rejects the name before looking it up. Adding such names should stay forbidden, but removing an existing one by its exact name should work, so users can clean up their settings.

Right now the workspace command rejects any name that is empty or contains '/', whatever the operation. The rule exists because such a name would address the list itself or an entry inside another one. But entries with '/' may already be stored in the settings from before this rule applied. Because the same check runs on removal, those entries are stuck and there is no way to drop them.

I'll make the '/' part of the check apply only when `add` is true. The empty-name rejection stays for both operations, since an empty name would still address the list itself. I keep the same error message and exit code 2 rather than adding a separate path. I still need to look at how removal resolves a name containing '/' in `subProperties`. If it walks the path, removal may hit a nested entry instead of the literal key, and that needs checking. A test should show that adding "a/b" still fails with code 2, removing a stored "a/b" succeeds, and an empty name fails for both operations.